The demo can only be driven from the keyboard, so someone sitting with a game controller cannot pause, jump, go back to the start, switch full screen or quit. Controller buttons should do what the matching keys already do. The headless test setup also needs a way to simulate a controller press, so this behaviour can be tested.

This is the headless driver's test header. Today it lets a test set or advance the clock, move the sound play cursor and lose the sound buffer, but it has no way to simulate a pad. A pad press should go through the common message path as a keydown whose wparam is the key the button stands for, with lparam 0, so it is never taken for a repeat. Then the window procedure handles it exactly as it handles the keyboard, and I don't need separate pad logic in the demo. The hook I'm adding just forwards to the common post function. Because of that, the header now includes platform/platform.h for the button enum.

A test should press each button and check two things. First, that the mapped key arrives: A or Start gives Space, LB or d-pad left gives Left, RB or d-pad right gives Right, X gives Home, Y gives F11, and Back or B gives Esc. Second, that Guide, d-pad up and d-pad down come through as the "other" key and do nothing, so in particular Guide does not quit.